When format info is initialized on a movie file and there is no input byte stream, the movie-atom size check dereferences a null stream and crashes. Initialization should fail cleanly in that case, returning an error instead of crashing.

In ReallyInitializeFormatInfo, after the moov atom is found, I compute moovEnd from its position and atom size. I then compare it against the file size, taken from GetInputByteStream()->Size(). That is how a truncated movie atom gets rejected through KP_CHECK. The call chains directly on the returned pointer, so if GetInputByteStream() returns null, this dereferences null. I will fetch the stream into a local, return 1 if it is null, and only then read Size().

Returning 1 is probably the function's failure code, but I still need to confirm that against its other early exits. KP_CHECK is the wrong tool for the null case. It is about data validity, and its failure behaviour may not stop the dereference. The new include of cstdlib goes in at the same time. A test should run initialization with no input stream attached and check that it returns the error without crashing. It should also check that a moov atom claiming more bytes than the file holds still fails the existing check.